When a terminal is opened through Windows Terminal (wt), any ';' in the command, the title or another argument splits the launch into separate subcommands. A command like `cd /; ls` then goes wrong or opens extra tabs. The whole command should reach one tab exactly as typed, whether wt comes from the preset, from auto-detection or from a custom command. Other terminals must keep their ';' unchanged.

Right now a custom terminal command is split into words without a shell, and those words go to the program unchanged. That works for every terminal except wt.exe, which scans its own command line for ';' and starts a new subcommand at each one, even inside a quoted argument. It turns "\;" back into ';' only after splitting. So the fix is to escape every ';' as "\;" in all arguments, but only when the program is Windows Terminal. I match on the last part of the path after ':', '\' or '/', ignoring letter case, and accept "wt" or "wt.exe". That covers "D:wt.exe" and full paths, and rejects names like "wtx.exe", "mywt.exe" and paths ending in a separator. The check goes on the final request program, after the terminal args are built. That way the wt preset, wt-preview (which the tests expect to resolve to wt.exe) and auto all get the escaping without separate code paths.

An existing "\;" becomes "\\;", so WT removes only my backslash and the user's stays. Tests should check name recognition, escaping of single, repeated and quoted semicolons, and launch forms. They should cover wt by every route, a custom wt command with a path, and confirm that cmd and other custom terminals keep a plain ';'.